When the gear advisor is stopped before it has tried any tooth count and before any result for the current setup is known, the suggestions listing still prints "Now 0 results" and "No suggestion among the tooth counts tried." Both lines mislead, because nothing was computed. In that case the listing should show only the stopped notice. A run that is not stopped should read as it does now.

Today, unless report.full is set, suggestionsListing always writes a "Now N results" line, adding result 1's feed error when report.nowBest is set. When there are no suggestions it picks one of three messages, and a stopped report always gets "No suggestion among the tooth counts tried." If the stop comes while the current setup is still being evaluated, tried is 0 and nowBest is empty. The listing then claims zero results and a search over tooth counts that never ran. The cause is that the code treats "stopped" as one case, with nothing that separates "stopped with partial data" from "stopped with no data".

I'll define nothingKnown as stopped, tried == 0 and no nowBest, and skip the "Now" line in that case. I'll also say "No suggestion among the tooth counts tried" only when tried > 0. That way a report stopped with no data prints just stoppedText plus its heading. I could suppress the whole body when nothingKnown holds, but keeping the two checks separate also fixes the case where nowBest exists and tried is still 0. The unstopped messages stay as they are.

Tests should pin three cases: stopped with nothing known, stopped with a nowBest but tried 0, and stopped after some tries. Probably check whether tried is set consistently where the report is built.